The main frame's time window (the ribbon's position slider) moves only the slider and its edit. The trace views and video panes do not follow the experiment position. Navigating in time should move the trace views and show the matching video frame too, and the frame tests should be able to exercise this.

Today NavigateTo in CMainFrame only clamps the ribbon slider and updates the edit text. Nothing connects the time position to the trace views or the video panes. To drive the views, the frame needs the application's trace glue, so MainFrameServices gets an optional glue pointer. When the pointer is null the frame keeps the old slider-only behaviour, and existing callers are unaffected. Video panes are reached through FramePanes, so they can be faked in tests. I give FramePanes a ShowVideoAt with a do-nothing default, which spares other implementations from having to override it. The real implementation should ignore panes that have no video loaded and should treat negative seconds as zero.

This test file needs two changes. FakePanes overrides ShowVideoAt and logs the pane's object name with the whole seconds. The fixture's Make takes an optional glue, defaulting to null, and puts it into services.glue. With that in place, tests can check two things: without glue, navigation still only moves the slider; with glue, navigating reaches the video panes at the expected second.